Two clock-related test files each check which capabilities a process or thread holds, and each does it differently. One parses /proc/self/status by hand, another parses per-thread status files, and a third check goes through libcap. These copies drift apart, and they are hard to read. I want one shared test-side way to ask whether a capability sits in a given set of a given status file. The tests should use it wherever they need the answer. While I'm in these files, I'd like their small clumsy parts tidied so that failures are easier to read and the code is shorter.

Right now `HoldsCapSysTime` in the system-clock test opens /proc/self/status and scans for the CapBnd, CapEff and CapPrm lines. It parses each value as hex with `stoull`, tests bit 25, and counts the sets where the bit is clear. It returns true unless all three are clear, so a missing or unreadable line counts as held. The effective-capability test does the same thing a second time in `Effective`. There it reads a task's status file, looks for CapEff, shifts by `kCapability`, and calls `ADD_FAILURE` when the line is missing. It also has a separate `Permitted` that asks libcap through `cap_get_proc` and `cap_get_flag`. That makes three readers of the same data, two of them hand-written, with slightly different rules for when a line is missing.

I'll put one helper in the shared test directory next to `CalendarText`. It takes a capability number, a set name such as "CapEff", and an optional status path that probably defaults to the calling process's own file. Both files then ask the same question the same way. `HoldsCapSysTime` becomes an OR of three calls using `CAP_SYS_TIME` from sys/capability.h, so the magic 25 goes away. `Effective` becomes a single call with the task path. `Permitted` becomes the "CapPrm" form, which also removes the libcap round-trip and its free. I prefer this to making the libcap path the shared one, because libcap only speaks for the calling thread. The thread-counting test needs to read other threads' status files, so the text reader is the form that covers every caller.

The edge case I care most about is the missing or unreadable line. The old `HoldsCapSysTime` leaned towards "held" on purpose, so the clock test would skip rather than touch the real clock. I need to look at how the helper treats a file or line it cannot read, and make sure it still leans that way. Once that holds, I'll shorten the comment above the function so it no longer describes the old parsing.

Next, the clock-offset test. `Realtime` returns a `timespec`, and the test then needs a local lambda to turn timespecs into milliseconds. I'll make it `RealtimeMs` returning `int64_t`, so `before` and `after` are plain numbers. The bounds stay as they are: the set time must be at least before plus 10500 ms and at most after plus 10501 ms. In the effective-capability test, the idle threads wait on a mutex, a condition variable and a flag only to be released once. A `std::latch` of one, waited on by each idle thread and counted down at the end, does the same job in far less code.

In `CalendarTimeToTimespec`, the loop branches on `ok` before comparing the fields. I'll seed `ts` with -1, -1 and assert the return value against `c.seconds >= 0` directly. The field check becomes a single expectation that passes for refused cases. Its message prints the calendar text and the seconds and nanoseconds actually read. That way a wrong conversion shows what came out, and a wrong refusal shows the sentinel. I'll pack the calendar case table more densely and fence both case tables with clang-format off and on so the formatter leaves them alone. The single-statement for loop in the enable/disable test gets braces.

The tests themselves pin down the helper. The thread-count test must still see zero holders before and after the setter runs. The skip checks in both files must still fire under the same conditions as before. The calendar table's expected seconds and nanoseconds, including the refused dates, stay exactly as they are.